Several parts of the platform and host code each carry their own private helper for comparing names without regard to case, and a few also carry their own whitespace trimming. The copies behave slightly differently: some fold only ASCII letters, one goes through the C locale. The registry key tree is one of these places. Subkey and value lookups, and key and value deletion, should follow the same case-insensitive rule as everywhere else, from one shared implementation, so the behaviour cannot drift between components and fixes land in one place.

Today the registry tree keeps its own `registry_detail::NamesEqual`. It requires equal lengths and compares byte by byte after folding only 'A' to 'Z' down to lowercase. `Node::FindSubKey`, `Node::FindValue`, `RegistryKeyTree::DeleteValue` and `RegistryKeyTree::DeleteKey` all use it through `find_if` lambdas. The hive text parser imports the same helper for its `dword:` prefix check and its root-name check in `ParseKeyLine`. The profile code has its own identical copy, and the host and visa code carry their own `SameText` variants. Duplicates like these drift. The visa copy already differs, since it uses `std::toupper` and so follows the locale.

The shared `EqualsNoCase` in `platform/text.h` is the single rule I want. I'm switching the registry call sites to it rather than keeping `NamesEqual` as a thin forwarder. A forwarder would leave two names for one idea and invite the next local copy. That means deleting the definition here. The `using registry_detail::NamesEqual` goes too, along with its use in the hive parser, which moves to `EqualsNoCase` in the same step so nothing links against a symbol that no longer exists. `registry_node.h` probably declares `NamesEqual` as well, and that declaration still needs a look and removal. `SplitKeyPath` stays where it is. It is registry-specific.

The edge cases are behavioural. The old helper rejected strings of different length before comparing, and treated every byte outside 'A' to 'Z' as-is. I need to confirm that `EqualsNoCase` also folds only ASCII and is not locale-driven. Otherwise registry names with high bytes could start matching differently. Empty names must still compare equal to each other. That matters for the root key and for default values.

Tests should check several things. `FindSubKey` and `FindValue` must match regardless of ASCII case. `DeleteKey` and `DeleteValue` must remove an entry named with different casing and leave others alone. Names differing only in length must not match. Non-ASCII bytes that differ must not be treated as equal. For the parser, a `DWORD:` value line and a root section header in a different case should both still parse.